The CLI commands and the GUI each build their own call to the device and each gather their own report environment. This duplicates logic, and the two sides can drift apart. The CLI and GUI should share a single path for making calls and describing the access, so they behave the same way.

Right now executaConsultar includes cli/chamada.h and calls the free function chama(c, pedido). It reads the failure message from the plain field c.acesso.msgFalhaComunicacao. The sibling commands (sessao, status, log, relatorio) and escreveRelato do the same. executaRelatorio also builds relatorio::Ambiente by hand, field by field, and the GUI page does its own version of that. The cause is that the CLI's access is a bare struct with its own call helper, while the shared operations layer has a different entry point, callDirect.

My plan is to have Contexto carry a callable chamada and an access object behind a pointer that exposes msgFalhaComunicacao() and arquivoConfig(). Then relatorio::gera can take c.chamada directly instead of a lambda. I prefer this to keeping a CLI-only chama wrapper, because the operations layer's chama(device, pedido) replaces callDirect for both sides. Every command that used the old field needs the same edit, as does escreveRelato. The tests should confirm that one call still reaches the device exactly once and that the session number still round-trips, as chamadaDireta checks.